Camera summaries need a single, shared way to be ordered by last upload. The most recently uploaded camera should come first, and cameras that have never uploaded (last upload time 0) should go at the end rather than sort as the oldest. Today each caller would have to write this ordering by hand. A test should pin the ordering down so it cannot drift.

CameraSummary has lastUploadAt, where 0 means no upload yet, along with formatting helpers and a defaulted equality. It has no ordering. A plain descending comparison on lastUploadAt would put the zeros in with the oldest real values, and negative timestamps would even sort below zero. I want a static comparator that callers can hand directly to std::sort or std::stable_sort. It says a comes before b when a is nonzero and either b is zero or b is older. It is a strict weak ordering, and equal times do not order each other. Any tie-break therefore falls to stable_sort or to the caller, rather than to a secondary key like the UUID.

The test should check the pairwise cases from the comparator's definition. These include zero against nonzero in both directions, zero against zero, equal values, and strictly ordered values. Negative values should also be covered: -1 still counts as an upload and goes before 0, and 1 goes before -1. A stable_sort over a small list with two zero entries should show the recent-first order, and it should show that the zero entries keep their original relative order at the tail.